Reception can stall on a running adapter, and received frames can be corrupted or reordered. If a receive post finds no IRP, the descriptor is held back and nothing posts again, so on a quiet cable the adapter stops receiving until it is reset. The receive-indication timer routine also has problems. It can run on two processors at once, which can indicate frames out of order. It also returns a descriptor to the free list before the protocols have finished copying the frame, so a new transfer can land in a buffer still in use. Reception should resume by itself and deliver intact frames in order.

Today PostReceive builds a bulk-in transfer for a descriptor. When no IRP could be handed over, it calls HoldBack and returns failure. Nothing else is armed at that point. Reposting normally comes from RxIndicateTimerRoutine, once every receive descriptor is free again, or from RestartReception at the end of initialization or a reset. Both depend on traffic or on an adapter-level event. On a quiet cable, a post that fails leaves no transfer outstanding, so no completion ever comes to drive the next one. The adapter looks up but never receives again.

My fix is to schedule a retry from the failure path itself. When the post was not handed over and the adapter is in ADAPTER_STATE_RUNNING, PostReceive sets a new NDIS timer a short delay later. I'm choosing 10 ms. The timer routine checks the state again and calls RestartReception. RestartReception looks for idle descriptors, so it probably does nothing if a receive went out meanwhile; I want to confirm that it does. I am not retrying inline in a loop, because PostReceive runs up to dispatch level and must never wait. I skip the retry outside the running state, because the end of initialization or reset restarts reception anyway. RestartReception was documented as passive level only, so I need to check that nothing in it waits before calling it from a timer at dispatch level. Its comment must say it can now run there. The new timer also has to be initialized with the adapter and cancelled in CancelTimers next to the other timers, so that a halt or shutdown does not leave it firing against a stopped adapter.

The indicate routine has two separate problems. First, an NDIS timer can be set again while its routine is running, and the second run can then execute on another processor at the same time. Two loops draining RxReadyList would each drop RxLock around NdisMIndicateReceivePacket. Frames could then reach the protocols out of arrival order. I'll add an RxIndicating flag, checked and set under RxLock. A second instance that finds it set simply releases the lock and returns. The first keeps looping while RxReadyList.Count is non-zero, so anything appended in the meantime is still indicated. The second instance also skips the "every descriptor free" repost at the tail, but the first reaches that same code after its loop, so nothing is lost. The flag is cleared before that tail, while the lock is still held.

Second, the descriptor goes onto RxFreeList before the indication. The packet status is NDIS_STATUS_RESOURCES, so the protocols copy synchronously, but during that call the buffer is still theirs. A completion on another processor could pull that descriptor off RxFreeList and post a transfer into it mid-copy. Moving the InsertLast to after the indication returns, once RxLock is taken again, closes that window. The _disable/_enable pairing around each iteration stays as it is.

Other edge cases need checking. Arming the retry timer while it is already pending just re-arms it, which is harmless. A retry that fires after the state has left running does nothing. RxIndicating must start out FALSE when the adapter is set up.

For tests, I want to inject IRP allocation failure on an idle link and check that reception resumes within a few retry periods without a reset. I also need to confirm that no retry fires after halt. Under SMP stress with the indicate timer re-armed during indication, frames should arrive in sequence order. No payload should show bytes from a later frame, which would mean a transfer overwrote a buffer still being copied.